Notes from the ALSA sequencer currently reach the synth only after a round trip through the interface thread's event loop. When that thread is busy, they arrive late or get bunched together. Sequencer MIDI should go straight to the player and take effect at the next block. It must still work when the interface thread itself renders (the classic ring) or when there is no audio device.

Today OpenSequencer gives SequencerInput a callback that posts each message to the window with QMetaObject::invokeMethod. ReceiveMidi then wraps the message in a RealtimePlayer::Event::Midi and calls SendEvent. Every note therefore waits for the Qt event loop and then shares the interface's event queue. A busy panel adds jitter, and a dense controller sweep competes with slider moves. I want the sequencer's own thread to push messages into a dedicated queue on the player, which Apply drains ahead of the interface's events at each block boundary. SequencerInput::Open will take the player directly, so the window is no longer a go-between. The header moves from ui to audio, and sequencer_ is now destroyed before the player rather than before the window.

Draining the new queue only happens in Apply. When a device callback is the consumer, that is enough. When this thread is the consumer (no output_, or the classic ring), someone still has to call Apply and show the resulting panel actions. So I add a QTimer running at kReturnIntervalMs that calls ApplyHere and DrainReturnQueues. It returns early if output_ exists or the window is closed_. The tests should check three things. Messages from another thread apply at the next block, ahead of the interface queue. Non-channel bytes such as clock and sysex are ignored. A burst larger than kSequencerCapacity waits in order, so the final note-off still releases the key. The MIDI-learn UI test has to feed the player and then call TakeSequencerMidi.